Running a script in the editor window freezes the work into a loop that pumps events between batches. While it runs, the user's Escape, F5 and Close are swallowed or refused, so the only way out is to wait. The window should stay usable during a run. F5 must not start a second run. The closing question should come only once the run has ended. Closing the window of a running script should stop it between two batches, keep what already ran, and log how far it got. The scripts tests need to follow this behaviour.

Today the run executes batch after batch on the UI thread and lets events through between them. The scripts test shows what that costs: a zero-interval timer presses Escape, F5 and the close button while IsRunning() holds. It then only checks that the sub-window stayed visible and the editor read-only. Every input is guarded against re-entry and none of it does anything. Cancelling is impossible by design, and the test only proves that the guards hold. The fix is to hand the run to the session as background work. The test cannot just start it and look at the database afterwards, so outside the F5 and cancellation tests every trigger of "exec" or F5 is followed by ui->session.waitForWork() before any assertion.

I don't want to keep pumping events and merely start honouring Escape, because re-entrancy would stay the core problem. Instead the window listens for the session's workStarted and workFinished signals and disables and re-enables its "exec" action. The F5 test then becomes direct. After F5 the editor is running and read-only, and exec is disabled. A second F5 changes nothing. Once the session is no longer busy, exactly one closing question has been asked, "T eleven" exists, and Yes has closed the window. Because the sub-window may be deleted when it closes, I hold it in a QPointer and accept either null or hidden.

The new cancellation test needs a database that can be held mid-execute. It uses the example in-memory databases, setting holdExecutes and waiting on executing. Pressing Escape while the first batch is held must block the close until the batch finishes. A helper thread releases the hold after a short sleep. Then the session must be idle and the window gone. Only "CREATE TABLE [A] (X int)\r\n" may have executed. The log, after the first line and with its leading prefix stripped by mid(21), must read "Batch 1 (lines 1-1) executed." followed by the "Script cancelled: 1 of its batches were executed before it stopped and stay applied." line. No message box may appear.

The rest is the public interface catching up. The test reaches through members like ed, cbTgt, txtOneOrTwo, cmdCrt and lblTbl. These become accessors: editor(), targetChoice(), targetField(), button(key), and on CompareView createButton, dropButton, alterButton, paneText, pane and currentObject. scriptFrom takes a member-function pointer so one helper serves both sides. The run helper splits into runIn, so an editor can be a real document from main->documents().NewDocument(). That way the refresh hint reaches the main window's status bar without passing a parent widget. Refreshing goes through ui->commands.refresh() instead of the navigator's reload. This depends on MainWindow, Navigator and ScriptDocuments gaining these accessors, and that still needs checking on their side.

Two edge cases lose their old form. The "no such key" toolbar click goes away, since button() hands back an action rather than dispatching by string. An unknown key probably has no action to trigger. I also can no longer fake a missing object by writing into a label. The honest version makes the object vanish. Show "Shippers", overwrite the secondary file with the primary's bytes, and refresh. The view must then be empty, with pane 1 blank. Drop on side 1 and Alter on side 0 must open nothing and each prompt "No table or view is shown. Double-click one in the object tree first."

The end-to-end test still runs every differing object's script for the secondary side and then requires all entries to be equal. It only needs waitForWork after each F5 and after the final refresh. That keeps it meaningful now that both runs and comparisons finish asynchronously.